Saving a picture now includes a link step, but the save-failure test cannot make that step fail. So nobody checks that a failed link leaves the old file in place with no stray files beside it. The fault-injection test should be able to fail the link like any other file operation, and should expect every save to make it.

The test swaps the real file operations for a table of injected ones: open, write, fsync, close and rename. Each wrapper asks the injection whether this is the failing turn. If it is, the wrapper sets errno and returns an error; otherwise it calls through to the real one. The file-operations table now also carries linkat, probably so the saver can give the written data a name between fsync and close. The injected table therefore needs a sixth entry. Without it the table no longer matches, and the link call would never be counted or failed.

I add an injected linkat that follows the same pattern. On its turn, under Fault::fail, it sets errno to EMLINK and returns -1, a believable error for a link. Otherwise it calls realFileOps().linkat with the same folders, names and flags. Because the loop fails each call in turn, a link failure is covered by the existing check that the old file survives and nothing else is left. The minimum call count for a save rises from six to seven, and its message names the link step.